When a picture file is damaged and tracing is off, the player shows nothing in its place and says nothing about why. Such a failure should be told once per file, with the file named and the reason given, so a blank picture is never missed in silence.

Today, when `TVuskCollection::Load` catches a decoding error, it clears the item and calls `trace` with a "(picture NAME: reason; nothing is shown)" line. That only happens when a trace is set. With tracing off the failure vanishes. I want a second callback, `report`, which gets the same text without the indentation and parentheses. It fires only the first time a given name fails, so I keep a set of names already reported. Loading the same file under a second key, or decoding it again after the cache mode changes, must not repeat the message. The session should send reports to stderr only when the trace option is off, so that nothing is printed twice.

The test clears `trace`, collects what `report` receives, and loads one bad file twice under different names. It then calls `SetCacheMode(1)` to force a fresh decode. Exactly one line should arrive, starting with "picture bad.vkx: " and containing "; nothing is shown".